When a user passes a file to portsend with -f through a symbolic link, such as a "latest" link pointing at the real commands file, the file is refused instead of being sent. Files named on the command line should be read through a symbolic link. Spool files should still never be opened through one.

Today readWholeFile takes only a path and goes through openForReading, which always opens with O_NOFOLLOW. A file named with -f that is a symbolic link therefore fails to open, and the read reports unusable. That rule makes sense for spool files but is wrong for a path the user typed. The cause is one hard-coded flag shared by every caller. So rather than dropping O_NOFOLLOW everywhere, or writing a second opener for sender files, I want the choice passed through. I'll add a small enum to readWholeFile, defaulting to refusing links, and hand it on to openForReading, which sets O_NOFOLLOW only when links are refused. Because of the default, existing callers keep their behaviour. The sender's file-item code then has to ask for follow explicitly. I still need to find that call site.

The other flags stay as they are, and so does the fstat check after opening, so a link to something that isn't a regular file should still be rejected. I should confirm that on the target's type. For tests, I want a unit test showing that a link is unusable by default but opened with its target's content when follow is asked for. I also want an end-to-end test in which portsend -f given a link writes the target's bytes into the snd spool and prints nothing.